When there are too many parameter windows for the screen, arranging them stacks the leftover windows on the same cells, so they hide each other completely and some can't be found. Windows are also arranged at sizes too small to read the curves or hit their points. Every window should stay findable and readable.

Today the header promises cells as large as fits, up to each window's present size. When even the smallest frames don't fit, the leftover windows take the cells again from the first. That puts windows exactly on top of one another, so a title bar disappears under another window. The smallest frame is also only the bare controls, with no room for the curves. I'm redefining smallestFrames as the smallest readable size. For the fallback I'm choosing a cascade right of the column, with each window one title height lower and further right than the last. Reusing the cell packing would only produce the same overlap. I'm adding titleHeight to the request with a default of 24 as the cascade step, and the caller should pass in the real frame title height.

windowFrame stops meaning "the largest window as it is now" and becomes simply the largest a cell gets. The caller probably seeds it with a useful minimum. The caller also has to raise the windows in cascade order so that each title bar stays above the one before it. Edge cases are a room too short for even one step, which needs more than one stack spread across the width, and a screen too narrow beside the column, where the windows must be clamped into the screen area. Tests should check that, in the overflow case, every title strip is visible and every window lies within the available area.